The quick-buy pop-up's class header is heavy. Any code that includes it also pulls in the web browser control's wrapper header and the network layer's web pop-up target header. The header also declares the start-up routine that makes web pop-ups open as quick-buy pop-ups. Because of this, the dialog cannot be cleanly exported for use from other modules.

The header should expose only the dialog itself, marked for export, and should not leak the browser headers. The start-up installation should be declared alongside the kit's other start-up hooks. The dialog's behaviour must not change.

Today CKnQuickbuyDlg holds its browser as a plain CWebBrowser2 member, m_browser. The class definition therefore needs the complete type, and the header has to include outside/WebBrowser.h. It also includes knclientbase05/WebPopupTarget.h, and it ends with a declaration of InstallQuickbuyPopup, a start-up concern that has nothing to do with the dialog's interface. The class is not marked for export either. Every consumer compiles against the browser wrapper's headers, and the dialog does not fit cleanly into a module boundary.

I want the header to need only a forward declaration of CWebBrowser2. The usual way is to own the browser through a std::unique_ptr<CWebBrowser2>, created in the constructor's initializer list with std::make_unique. That keeps the lifetime semantics of the old member: the browser object exists for the dialog's whole life, and its window is still created and destroyed on demand. A raw pointer with a manual delete would also work, but it adds cleanup I would have to get right by hand.

The obvious alternative is to keep the member and just mark the class for export. That would still force outside/WebBrowser.h on every includer, which is exactly what I want to avoid. With the smaller header I can add TABLEHUB_API from knbase05/TablehubApi.h and include <memory>. GetBrowser keeps its signature and now returns *m_pBrowser. Returning a reference to an incomplete type from an inline function is fine. MSVC may warn about the unique_ptr member on an exported class, and that is worth a look once it builds.

The incomplete type matters for destruction. The unique_ptr's deleter has to be instantiated where CWebBrowser2 is complete. The destructor is already defined out of line in the .cpp, so the .cpp includes outside/WebBrowser.h and knclientbase05/WebPopupTarget.h directly, and the deleter runs there. Inside the destructor I still destroy the browser window first, through m_pBrowser->GetSafeHwnd() and DestroyWindow, and only then the dialog window. The pointer is freed afterwards, when members are destroyed. The initializer order stays consistent with declaration order: m_pBrowser sits between m_strUrl and m_strCaption. Because the pointer is always set in the constructor, the call sites need no null checks. CreatePopup, LayoutPopup, Navigate, OnCancel and the closing-handler hookup each become a mechanical swap from member access to arrow access.

The InstallQuickbuyPopup declaration moves out of this header into knclientUI05/KitStartup.h, and the .cpp includes that header. Its definition probably stays in this file, since it needs the web pop-up target. Anything that called it by including the dialog header now has to include KitStartup.h as well. The module start-up file and the test sources that set up the kit need that include. A search for any other caller is still worth doing, and so is a check that nothing else relied on the dialog header to bring in WebBrowser.h or WebPopupTarget.h indirectly.

A test should show three things. First, a translation unit including only the dialog header compiles without the browser headers. Second, GetBrowser returns the same live control across calls. Third, behaviour is unchanged: CreatePopup builds the browser child, Navigate shows both windows and records the URL, OnCancel navigates to the blank page, and destroying the dialog works both before and after a popup has been created.